Compound verbs built on a productive second verb come out wrong. A stem before 出す is probably read で when UniDic lists only the 出る compound, as with 歩き出る. Stems before 始める or 終える, which UniDic mostly does not list, probably get split in the wrong place, inside the ending. So 歩き出した, 走り出す, 読み始めました and 読み終えれば should read naturally, and each stem should stay its own accent phrase.

The current tests in ShippedOkuriganaCompounds check that particles and word endings stay apart, as in 新しい本。. Nothing yet covers a verb stem followed by a productive second verb. My guess is that the lookup takes the longest UniDic compound it can match. For 歩き出した that would be the 歩き出る entry, which brings the で reading along with it. For 読み始め there is often no compound entry at all, so the segmenter may cut somewhere inside the okurigana. I want a narrow rule tied to 出す, 始める and 終える. Trusting whichever compound UniDic happens to list is exactly what causes these errors.

A real 出る compound has to keep でる, so 飛び出る must stay とびでる. The tests should pin down the kana output for 歩き出した, 走り出す and 飛び出る. They should also check the phrase split and accent for 読み始めました and for the conditional 読み終えれば. I still need to look at the segmentation and reading code that the shipped dictionary uses.